The article block type still carries a "5" suffix, as in ArticleBlock5, and so do its line types. Yet it already sits with the rest of the DN5 import code, which lives in the dn5 namespace. The pipeline, the writer, the sink and the tests should use the namespaced name, dn5::ArticleBlock, so the naming is consistent and the old suffix can go.

BlockPipeline buffers blocks on the reading thread in filling_. It hands chunks to the writing thread through chunks_, and the blocks come back for freeing through done_ and recycle. Every one of these spells the element type as ArticleBlock5. The type's own declaration probably moves to dn5::ArticleBlock elsewhere, and ArticleLine5 and CalcLine5 become dn5::ArticleLine and dn5::CalcLine. I am not keeping an alias for the old name; all users switch at once. In this file that means push, the done vector in handOver, the chunk taken in run, and recycle's parameter. Nothing about locking, chunk sizes or ordering changes.

I write the qualified dn5::ArticleBlock even inside the namespace. It reads the same everywhere and cannot collide with some other ArticleBlock in dn. Other places must follow in the same step: the Consumer typedef and members in the header, BlockSink::put, StartOf and BlockBytes, ArticleWriter's methods, and the tests that build blocks. No new test is needed. The existing pipeline and batch tests compiling and passing unchanged in behaviour is the check.